The engine's mutable per-voice and per-channel data (voice states, voice parameters, the voice-to-channel map, channel parameters and channel controls) sits as loose members directly on the engine, mixed in with fixed data such as rates, seeds, buffers and the patch bank. Channel controls are also a raw byte array, so the program and the controllers are told apart only by index. Please group the changing runtime state together and give the controls named fields, so code and tests say what they mean. Sound and behaviour must not change.

In this file, the voice functions (voice_convert_params, voice_note_on, voice_note_off, voice_reset, voice_tick and voice_render) all reach straight into engine.voices[v], and voice_convert_params also reads engine.voice_params[v]. Beside those, they use engine.rates, engine.seeds and engine.buffers. Runtime state and fixed setup share one flat namespace, so nothing marks which members change as the synth plays.

I am moving the playing state under one engine.state member, which holds voices, voice_params, voice_channel, channel_params and channel_controls. In this file that only changes the access path. rates, seeds and buffers stay where they are, because they are setup or scratch space, not voice or channel state. I could have added accessor functions on the engine, but a plain nested member keeps every call site as a direct field access and changes nothing at runtime.

The same move reaches other code. The patch code reads channel controls through program and through controllers indexed by source - kModSourceController1 instead of raw bytes. That offset has to match the old layout, so controller 1 must land where bytes[1] was. The test harness and the modulation tests need the new paths too. Test code that reads channel controls must still return the program followed by the controllers. The existing tests should pin down that the modulated parameter values and the rendered audio are the same after the move.